Two source files each carry their own private copies of the same two small helpers. One helper reads an optional JSON member found by the key-table lookup into an int. The other reads it into a bool. Each returns false when the member is missing or of the wrong kind, and leaves the target untouched. The control-base code and the window root-key code each define them. Keeping duplicates invites drift in how missing or mistyped members are handled. One shared, declared way to read such a member is wanted, next to the key-table lookup it pairs with, and both files should use it.

Right now the control-base file defines readInt and readBool in its internal scope. The window file defines identical copies. Each is a null check on the member pointer followed by jsonToInt or jsonToBool. They are used for coordinates (through readCoordinate, which clamps), layout type and anchor parameters, visibility and enable flags, and the window's drag, resize, transparency, minimum-size and caption settings. The behaviour is right in both places. The problem is only that it is written twice. A future fix to one copy, such as treating some other JSON kind differently, could silently miss the other.

I'll move the logic into the shared key-table module, next to findKeys and tableReadsKey, since those pointers come from findKeys anyway. The header comment should state the contract plainly. The result is false when the member is null or not of the target's kind, and `out` keeps its old value. Callers depend on that last part. readLayout pre-sets layoutKind to AnchorLayout and readAnchorLayout pre-sets params before an optional override. I'm overloading one name, readMember, on int& and bool& rather than keeping two names. The target's type already picks the conversion, so call sites read uniformly. A template over T would also work, but it would need a specialisation per JSON conversion anyway. Two plain overloads keep the definitions in the .cpp.

Edge cases with overloads: every call passes an lvalue int or bool, such as layoutKind, kind, params[...], flag, extent or size, so there is no ambiguity. I should check that none of them is actually an enum or another integer type that would fail to bind to int&. params and layoutKind probably are int, but I'll look. The control-base file's readInt and readBool never used <string_view>, but I'll drop that include if nothing else there uses it. Other files may have their own copies too. I'll grep for readInt and readBool to catch them.

For tests, I want to cover each overload with a null member, a member of the wrong kind, and a valid member. The wrong-kind and null cases must return false and leave a sentinel value in `out`. Window and control parsing with a missing or mistyped key should keep their defaults as before.